Reading a file's extents answers with a bare status plus a size and a free-text reason passed back through out-parameters. When a file cannot be read, the caller gets a flattened sentence: no path and no system error number it could act on. The size slot also holds a value whether or not the read worked. I want reading a file's map to return either the file's size and whether its blocks were mapped, or a failure carrying the system's words, the file's path and the system's error number. Reading a listed file must still answer exactly as reading by path.

Today `FileExtentReader::read` and the POSIX-only `readListedFile` return an `ExtentsAnswer` (Read, FileUnreadable or NotReported) and fill `size` and `why` by reference. On Windows, `why` is built from `refused("file extents", error).explained()`, so the error number is folded into a string and the path is left out before any caller sees them. The test for listed files can only compare answers and strings. It has to seed `size` with 99 to notice when a size was never written.

I'm replacing the triple with `Expected<FileMap>`. An unreadable file becomes a `Failure` whose message is the system's words, with the path and the `systemError`, so callers can test the number instead of parsing text. NotReported is not a failure of the file. The size is known and only the placement is missing. So it stays a value: a `FileMap` with a place other than Mapped, carrying the refusal. Adding an errno out-parameter would keep the juggling and still let a stale size leak through, so I'm not doing that.

The other places have to follow. The Windows reader gets an `unreadable(path, error)` helper and returns `FileMap{size}` on success or `FileMap(size, refused(...))` when the volume won't tell. The header comment and both declarations change. The scripted `BookReader` in the tests must build the same shapes. It fails with a path when the file is not on the scripted volume. When the script says extents are refused, it clears `out` and returns the size with the refusal. Every caller of `read` and `readListedFile` will need a look, since none can keep reading `why`.

The test should pin down that a listed file and a by-path read agree. Both sides must have the same `known()`. If they fail, the messages must match. If they succeed, `place` must match, and when mapped, so must the size and every extent. I'll do this over data, an empty file, a link, a pipe, a vanished file and a nested file. A pipe listed as regular must read as Mapped with size 0 and no extents. A file that is gone must fail with "No such file or directory", its own path, and a system error whose number is ENOENT. The message text is what the platform's strerror gives, so this assertion probably ties the test to such systems.